The side report commands in the main window do nothing beyond recording which side was chosen. Picking a side's order of battle should show that report, and picking its reinforcements should show the reinforcement roster. From the order of battle, double-clicking a unit's row should open the unit editor on that unit, so a scenario's forces can be reviewed and fixed from one place.

Right now SideReportClick returns early in some case, then stores the side in context_.dialogValue and stops there. No report opens. The fix is to branch on the reinforcements flag. When it is set, I open the reinforcement roster modally and return. Otherwise I open the faction order of battle. I use its exec result as the chosen unit number, with zero or less meaning nothing was picked. Both dialogs are built in the constructor from context_, so they can read the side from dialogValue.

I don't want to rebuild the unit-editing path here. I'll reuse OpenUnitEditor with the unit's hex, picking ModeReinforcements when activationTurn is greater than 1 and ModeUnits otherwise, so the editor opens in the matching mode. The returned number could be stale, so I'll check it with battle_.units().valid before I index. A test should cover three things: a cancelled dialog opens nothing, a turn-1 unit opens in unit mode, and a later-turn unit opens in reinforcement mode.